Mouse messages translated from SDL events sometimes carry the wrong button flags in wParam. The flags are read from SDL's live mouse state at translation time, not from the state the event itself describes. When several mouse events queue up, for example during a fast click-and-drag or a quick click, a WM_MOUSEMOVE or button message can report a button as held before it was pressed, or after it was released. Each translated WM_MOUSEMOVE, button and WM_MOUSEWHEEL message should carry MK_* button flags that match the moment of its own event, so drag and click handling in the game behaves correctly.

Right now MouseKeyFlags calls SDL_GetMouseState to get the button mask. SDL updates that mask when it pumps events into its queue, not when I dequeue them in Translate. If a motion event and a button-up event are queued together, translating the motion event already sees the button as released. For button events, the MK_ flag of the button being pressed or released depends on queue timing rather than on the event. The modifier keys come from SDL_GetModState and have the same kind of lag. I leave them alone for now and only fix the buttons.

The fix is to track the button mask myself as events pass through Translate, and to pass it into MouseKeyFlags instead of reading SDL's global state. SDL_MOUSEMOTION carries the full mask in event.motion.state, so I resync to that on every motion event. Button events carry no mask, so for those I set or clear SDL_BUTTON(event.button.button) on down or up before building the flags. A WM_LBUTTONUP then reports the left button as released and a down reports it as held, which matches the flags Windows reports. The mask lives in Impl next to the other per-window state and starts at 0.

I only update the mask after the `down == 0` early break, so buttons that don't map to a message, such as X buttons, don't change it. Any drift that causes is corrected at the next motion event, because that event replaces the whole mask. The wheel case has no button state in its event, so it uses the tracked mask as it stands. It still gets its position from SDL_GetMouseState, and I keep that as it is. Motion events from other windows break out early and don't touch the mask. I should also check whether any other caller of MouseKeyFlags exists, since its signature changes.

A test should queue a motion event with the left button held, then a left button-up, and check that WM_MOUSEMOVE has MK_LBUTTON and WM_LBUTTONUP doesn't, no matter what SDL_GetMouseState returns. It should also cover a press followed by a wheel event, and a double-click, where the second down should map to the down + 2 message with the button flag set.